Compiling a region into a map package packs whatever tiles sit in the cache, however stale they are. Users want a compile to be able to fetch again any cached tile older than a chosen age before packing it, so that packages built from an old cache are not out of date. The bulk-download refusal should still apply to those tiles.

Today CompileOptions carries only the output kind, and CompileRegions packs each cached file as it stands. The bulk-download check runs before the compile's own TileContext is built and only asks whether a tile's cache file exists, so a source that forbids bulk downloading is refused only when some tile is missing. I am adding an optional age to CompileOptions, a std::chrono::seconds that is unset by default. CompileRegions copies it into the compile's own context as refreshOlderThan. That way the tile loading code, which already reads the context, asks again for files whose last write time is older than the limit. It stays one setting rather than a separate refresh pass.

Because stale tiles get downloaded too, the bulk rule has to treat them as missing. So the copied context has to exist before CheckRegions runs, and the check compares modification times as well as existence. A file whose time cannot be read does not count as due. The header comment should say this. Tests should pin down three things: an old file gets requested again, a fresh one does not, and a no-bulk source with stale tiles is refused before any tile is created.